The training mode HUD is still drawn with flat placeholder rectangles. The clock face is a pale box, the hand is a small black square, the key prompts are coloured squares and the score meter is a grey bar. There is no clock art, no banner or move icon, no count-in numbers, no "perfect" flash and no grade text. The captions sit at fixed points instead of being centred in their boxes. The HUD should use the game's real artwork, animate its feedback, and centre its text, so the minigame looks finished and players can read their timing and grades.

Right now `DrawHud` builds everything out of `g_GraphicsManager.FillRect` calls. It fills a translucent white rectangle for the clock. It places an 8-pixel black square on an 80-pixel circle using `GetClockAngle`. Each key slot is a 40-pixel square in a hard-coded colour, and slots whose key is `kNoKey` are skipped. The meter is a grey strip 291 pixels wide with a white fill in proportion to `AverageScore`. The text goes through `DrawText` at fixed coordinates. The game object already exposes more than this draws. Each slot carries feedback, feedback start, feedback alpha, grade and grade rise. There is also a count-in value with an alpha, and each move has a sprite name. None of it reaches the screen.

I want the HUD to draw from sprites. Creating them every frame would be wasteful, and they need a clear owner. So I'll keep them in a nested `HudSprites` struct, forward-declared in the class and held by a `unique_ptr`. Each sprite is a `unique_ptr` with a deleter that calls the sprite manager's `ReleaseSprite`. The struct is built in `Enter` and reset in `Exit` before the actor, arena and scene go, so a mode that is never entered never loads the art. The header only forward-declares the struct. I still need to check that the `TrainingMode` destructor is defined in this file, after the struct is complete, or the `unique_ptr` won't compile. `DrawHud` will also bail out if `m_pHud` is missing.

Animated sprites need a clock. I'll add `m_fHudTime`, reset on `Enter` and advanced by `dt` in `Update`, and pass it as `now` to every `Draw`. The "perfect" effect must start when the slot's feedback began, not when drawing started. So I back-date its start time by the gap between `GetTime()` and `feedbackStart`, and play it forward once at 15 fps. Grades and count-in digits are picked by frame in manual mode. The digit frame is `GetCountIn() - 1`, so it is guarded by the existing nonzero check.

The hand can't be a plain blit, because it has to rotate. I'll rotate a quad about the clock's centre instead. The quad is as wide as the hand sprite and as long as its height, running from the centre outward. At angle zero it points straight up, which matches the old placement where y went up by the cosine. The meter becomes a sprite. The white bar keeps its 291-pixel full width, but it moves inward to sit inside the artwork at a 40-pixel x offset and a 4-pixel y offset, and it is 8 pixels tall. The banner is now centred on its own width rather than an assumed 360. The move icon is cached by name and reloaded only when the move's sprite changes.

There are some edge cases. Slot keys are checked as 0 to 3 before indexing `keys`, rather than compared to `kNoKey`. Alphas arrive as floats and are clamped before conversion: the feedback alpha to 128, the others to 255. A move with an empty sprite name draws no icon. Text now goes through `SetRect` plus `DrawLine` with centre alignment. That changes the shared writer's state, so I save and restore its rect, alignment and colour. The writer is fetched after the sprites are drawn, so a missing writer still leaves the graphics on screen. I still need to check what `CreateSprite` returns for a missing name, since these are dereferenced directly.

Tests should pin down several things. Sprites should be released on `Exit`. The count-in should show frame `n-1`. The bar width should be 291 times the clamped share. The hand quad should point up at angle zero. The writer's rect, alignment and colour should be unchanged after `DrawHud`. The icon should reload only when the move's sprite name differs.